When a ZIP archive is given as INPUT, the maker turns away every AES-encrypted entry and every entry compressed with anything but stored or deflated. It does this even though the stubs can now extract LZMA, and the maker can now write AES entries itself. So an archive made by 7-Zip or WinZip with AES and LZMA, or one the maker wrote earlier, is refused for no good reason. The maker should accept AES entries whose inner method the stub extracts, and LZMA entries. It should still refuse, with a clear message, any method the stub cannot extract, including one hidden inside AES.

Today CheckEntry looks only at the method in the central header. It throws on 99 with a message saying AES is not supported, and it throws on anything other than 0 or 8. That made sense while the stub did only traditional encryption and deflate. Now the stubs read LZMA (method 14) and AES. With AES, the header's method is always 99. The real compression method sits in the AE-x extra field, ID 0x9901. Its bytes are a vendor version, "AE", a strength byte and a little-endian method. So an honest check has to read that field. Without it, an AES entry that wraps, for example, bzip2 would pass and then fail entry by entry in the stub.

So I pass the central directory string and the entry's CentralSpan into CheckEntry for every entry, and read them for method 99. I use FindExtraRecord to find 0x9901 in the extra area, then take the inner method from bytes 5 and 6. I insist the record is at least 7 bytes, carries "AE", and has a strength of 1 to 3. If not, I refuse the entry as lacking a sound AE-x field, not guess at it. The inner method then goes through the same test as a plain entry. I put the allowed set in MethodExtracted, so the stored/deflated/LZMA list is written once, and I update the refusal message to name LZMA. The password check on flag bit 0 stays as it is. AES entries set that bit too, so they still need --password.

The help text's list of refused inputs must match: methods other than stored, deflated and LZMA, also inside AES. Tests should cover a few cases. An AES entry with deflate or LZMA inside is accepted. An AES entry wrapping an unsupported method is refused, with that method number in the message. A 99 entry with no 0x9901 record, a short one, or a bad strength byte is refused. A plain LZMA entry now passes.